Indexing a JSON text for value places costs a hash-map node and a copied path step, often a name string, for every member and entry. A story with thousands of signals pays for all of that. I want the index held in a few flat arrays instead. Lookups must keep their current answers: a member given twice is found as its last, and an entry asked of an object, or a member asked of an array, is not found. Values read before a fault in the JSON, such as truncated text, must still be found, whether every value is recorded or only those along one path.

Today `JsonPlaces` keeps `places_`, a vector of `TextPlace`, and `numbers_`, an unordered_map keyed by `Child{container, Step}`. `key()` moves each name into a `Step` and records it as soon as it is read. That costs an allocation per value and a hash per lookup. I plan to keep one vector of `Value` (place, array flag, first child, child count), one vector of `Child` (value number plus an offset and length into a single `names_` string), and to sort an object's children by name so a lookup can binary-search. Each container's children have to lie together, but nested containers interleave while parsing. So `PlaceRecorder` holds the children of open containers on a stack and settles them when the container closes. An array along a recorded path still needs slots for entries it skips, so indices line up; `NOT_RECORDED` marks those.

Holding children until close creates a new edge case. A fault leaves containers open, and their children would be lost, so after parsing I settle whatever is still open. The tests should pin this down. In truncated text, a nested member must be found both with and without `along`. A member whose value never began must still be found at its name's place. Lookup must check the container's kind, so that `entry(0)` on an object and `member("0")` on an array both give nothing. The sort probably takes its buffer through nothrow `operator new`, so the allocation-counting test needs that overload, and a matching delete, counted too.